The terminal renderer does more work and sends more bytes than it needs to. Every render copies the whole window and looks at every row, even when only one row changed. A key typed or deleted in the middle of a long answer resends the rest of that row. When the window is cleared at the start of a round, the old text just vanishes instead of going into the terminal's scrollback the way scrolled-off lines do. I want renders that look only at rows that changed and let the terminal shift cells for mid-line edits when that is cheaper. I also want a cleared screen's text kept in scrollback.

Today `windowImage` builds a `WindowImage` that copies the model's window into its own vector of cells, row by row. `renderScreen` takes that image plus a separate `scrolledLines` count, which the caller gets from `takeScrolledLines`. Only changed cells go out, but the renderer has no idea which rows the model actually touched, so it has to compare every row. `terminalView` makes things worse when the terminal size differs from the window. It allocates a second image, blanks it, and copies the part that follows the cursor into it. That means two full copies per render when most renders change one row.

The model already knows which rows changed, so I'll replace the copy with a view, `ScreenView`. It holds a pointer to the model, a left/top offset and the terminal's size. `cell(x, y)` reads through to the model and returns a default blank past the model's width or rows. `rowChanged` and `anyRowChanged` pass on the model's change notes. The scroll count and a new `blankedByFills` flag go into the view too, so `renderScreen` loses its extra parameter.

The caller then has to tell the model the changes were rendered, so `changesRendered` follows every `renderScreen`. I'll update the test helper to do that, and the model probably needs that hook if it doesn't already have it. I keep a way to compare every row because relying only on the model's notes would be wrong in some cases. `terminalView` follows the cursor, so its rows need not be the model rows the last render drew, and it sets `everyRow`. Separately, when the way out scrolls the terminal, the shown rows no longer match, so `ShownScreen` gets `rowsMoved` to force a full compare next time. A size change or an unknown shown screen still paints everything.

For mid-line edits I'll detect a row whose new cells are its old ones shifted right or left from some column. That detection goes in its own helper so it can be tested alone. The renderer then sends ICH (`ESC[n@`) or DCH (`ESC[nP`) and only the cells that still differ, but only if that costs fewer bytes than plainly writing the run. Near the end of the text, writing is shorter, and the test pins that case. ICH and DCH blank in the current rendition, so I send them in the default rendition and with the cursor placed explicitly. That way no deferred wrap is pending, and neither sequence moves the cursor. An insert loses the cells pushed past the row's end. When text continues onto the next row, that row's first cell must still be sent, which the ordinary diff of the next row handles.

For a cleared window, `blankedByFills` means the shown text is pushed up with line feeds on the bottom row before the blank screen is drawn. That is the same mechanism as scrolls, so the old round lands in scrollback. Rows a scroll brings in should be written as they arrive, with the cursor running down through CR LF as for printed lines. The existing rule of at most a screenful of line feeds for large scrolls stays.

Tests need to pin the exact bytes. Typing 'k' mid-answer should give `ESC[@k`. Backspace should give BS then `ESC[P`. A Tab should give `ESC[8@` plus a cursor forward. Deleting those eight should give a column move and `ESC[8P`. A late-row edit should be written out directly. A wrapped text on a narrow console should have the next row's first cell sent. The scroll test should also show rows written in as they arrive. Under libvterm, the renderer invariants should confirm the terminal ends up matching the view.